The main window has a room and a ruler, but it has no lane strip. That means there are no per-lane controls and no lane meters. The meter update hook in the window peers currently does nothing. The strip needs to be shown in the main window, and it needs a way to pick sound files through the program's own dialog or through one supplied in the options, such as in tests. Its meters should update while the window is alive. Tearing the window down must not leave anything pointing at the strip or at the window.

Right now createWindow only registers the room and ruler makers before it builds TGlorinbaxMF. After that it attaches the carrier, the window hooks and the report timer to the new window. In WindowPeersStandIn, UpdateLaneMeters is an empty override, so there is nowhere for meter updates to go. The destructor detaches the carrier and the hooks under a MixerLock before it resets the window.

I plan to add the lane strip through AddLaneStrip with its links: arrangement, mixer, watch and a sound-file link. The link comes from m_options.soundFiles when the caller provides one. Otherwise it comes from a SoundFileDialog that the session owns, so tests can swap in their own picker without touching the window. I create the dialog before the window is built, because the makers capture a reference to it. The dialog can only be attached to the window once the window exists. Once the window is built, I look up the strip with TheLaneStripOf on the window's interior and pass it to m_peers.AttachLaneStrip. UpdateLaneMeters then needs a real body that forwards to the strip when one is attached. That body lives in the peers' source and still needs writing.

For teardown, I detach the strip pointer and the dialog's window pointer inside the same locked block, before m_window.reset(), so neither can dangle. I guard the dialog with a null check because it only exists if createWindow ran. A test should check three things: the strip exists after createWindow, a supplied soundFiles link is used in place of the built-in dialog, and calling UpdateLaneMeters after the window is destroyed does nothing and does not crash.